The suspended-sediment dispersion pass holds any link end whose new gradient is non-zero at its old concentration. At an end where the user gives no boundary condition, this silently acts as a source or sink of sediment and breaks mass conservation. Such ends should be closed to flux, and the user should be told once per run when this overrides a non-zero gradient.

Today LONGDIFF passes the gradients CONX at section 1 and section N into the concentration-row builder. A zero gradient gives a zero-flux row. Any non-zero value sets q equal to p, which pins that end to its old value. Nothing asks whether the end has a given boundary. That is why an unspecified end leaks mass once the advection and transverse operators are wired in. I would rather not decide "closed" inside LONGDIFF from model data, because the caller in the dispersion block already knows which ends have something given.

So I give LONGDIFF a per-end choice, held or closed by gradient versus always closed. Both default to by_gradient, so other callers keep their behaviour. The row builder now takes plain booleans. Links with N < 2 skip the report. A test should check mass conservation in a link with both ends closed and a non-zero end gradient, and should check that the warning fires only once per run.